The NamedZone clock-change test still asks for a year of Berlin as a list of spans and checks that it has three spans joined end to start. That span listing is being dropped or reworked. The test should stop relying on it, while still checking local-to-UTC conversion and standard offsets.

Right now ClockChangesOfBothHemispheres does three things. It converts a set of Berlin local readings to UTC with UtcOfLocal, including the ambiguous 02:30 on the night the clocks go back. It then calls berlin.SpansOver from 1 January to 31 December 2027 and asserts that exactly 3 ZoneSpan entries come back, each fromRjd equal to the previous toRjd. Finally it checks StandardOffsetSeconds for Berlin in July and for Australia/Sydney in January. The span check is probably the only part tied to SpansOver and ZoneSpan, which are being removed or changed elsewhere, so it has to go.

I am deleting that block rather than rewriting it against some other interval API. The readings and the standard-offset checks already test Berlin's clock changes and both hemispheres' standard offsets, which is what this test is about. The UtcOfLocal readings and both StandardOffsetSeconds expectations stay exactly as they are, so the test still pins those down. I still need to look for other tests or callers that use SpansOver or ZoneSpan. If nothing else in the file needs std::vector, its include may become unused.